Searching large trees with the search command is slower than it needs to be, and it keeps every found path in memory even when no export file was asked for. Each found file also rebuilds the progress text, and clears the progress line even when results go to a file or pipe and the line could simply stay. Worse, if writing the results to standard output fails, for example on a full disk, the command still reports success. Searches should stay fast and lean, and output failures should be reported with a failing exit status.

Right now the fileFound callback in Search clears the bar, writes each path with fwrite plus a newline or NUL, and appends it to found whether or not an export file is set. It then calls showProgress, which concatenates a label from found.size() and currentFolder and calls Update(0, 0). Since a search can report thousands of names a second, most of those labels are built only to be thrown away, because the bar redraws only after a minimum interval has passed. At the end, the result of fflush(stdout) is ignored, so a failed write goes unnoticed.

I'll give TProgressBar a Due() query, true only when the bar is enabled and kMinimumInterval has elapsed since the last draw, and check it before building the label. Merely relying on Update to drop early calls would still pay for the string work. When the bar is disabled I won't install folderEntered at all. SetLabel and TSession::StartItem also return early when the bar is off. A separate counter, foundCount, feeds the label, so found is filled only when exportFile is set. Printing goes through a small output object that knows the separator, whether standard output is live (probably a terminal), and any write error. The bar is cleared only when output is live, because in a file or pipe the stderr line cannot interleave with the results. If the final flush fails, session.Fail reports "standard output" with SystemReason and a "write error" fallback.

Tests should pin down several things. The export still receives every path. NUL-terminated output is unchanged. The label count stays correct. Writing to a full device must give a failing exit status and an error naming standard output.